FullPath always asks the real operating system, even when the in-memory file system used by the fuzz targets is installed. For names that exist only in memory, this spends system calls looking for paths that are not on the disk. It also leaves the trailing-separator behaviour to whatever the native side does. FullPath should be answered by whichever file system is current, so the in-memory one can resolve its own names from the text alone.

Right now the POSIX free function FullPath calls std::filesystem::absolute and then weakly_canonical, and weakly_canonical probes the disk for each existing prefix. The Windows one calls GetFullPathNameW. Both bypass the FileSystem seam, so SetFileSystem has no effect on how names are resolved. Under the memory file system every comparison through FullPath or SamePath hits the system for nothing. I will make FullPath a pure virtual on FileSystem, next to FreeSpace. The bodies of the native functions move into PosixFileSystem and WinFileSystem. The free FullPath stays as a thin wrapper that asks CurrentFileSystem() and copies the result into *ok only when ok is given. Because of that, the overrides can write *ok unconditionally.

The other option is to special-case the memory system inside the free function, but that breaks the seam, so a virtual is cleaner. PassThroughFileSystem forwards FullPath to native(). MemoryFileSystem answers it with a new helper built on ResolveMemoryName, which keeps a trailing separator. CheckResolvesAsFullPath then has to call NativeFileSystem().FullPath directly, since the free function would now just compare the memory result with itself. Its earlier trimming of trailing '/' goes away. A test should pin down that the two agree on the sample names, including whether a trailing separator is kept.